When the saved background picture path cannot be read on this workstation, for example a path from another computer, every login currently pops up a warning. Startup should skip it quietly and keep the built-in picture. A settings window applying the background still needs to learn whether the picture failed to load.

Today applyBackground reads the "更换背景" setting. If it is empty, it falls back to the built-in picture. Otherwise it calls setPictureFile and shows a Dialogs::warn when that fails. Because afterLogin calls it on every login, a shared settings record that points to another machine's file makes each login show the warning. The settings window, which is being wired in through installSettingsWindows with an applyBackground callback, also needs to know the outcome so it can report the failure itself.

So I am moving the decision out of MainWindow. applyBackground will return bool: true for the built-in case, otherwise setPictureFile's result. It will show no dialog. afterLogin ignores the result, and a comment there notes the quiet skip. The header comment will say that on false the picture shown stays. The existing test should now expect no messages after a missing picture at login, and it should assert that applyBackground returns true for a readable file.